The test where a block keeps filling a table until it runs out of memory should still fail with "not enough memory". Library calls are now charged against the instruction budget by how much data they handle, and the test must keep exercising the memory limit, not the instruction limit.

In ABlockErrorIsLoggedAndLaterBlocksRunWhileTheBudgetLasts, the memory case calls ('x'):rep(1e6) on every pass of the loop and then appends #t to the result. Until now, rep cost about one instruction, so memory ran out long before the budget did. Library functions whose work grows with their input are now charged by what they handle. A million-byte rep on each pass probably counts heavily enough that the block could stop with "instruction limit" before it exhausts memory. The test would then check the wrong error.

I'll build the million-byte string once, before the loop, and keep appending x .. #t to t on each pass. Each concatenation still makes a new string of about a million bytes, and t holds every one, so memory still grows fast. Concatenation is a VM instruction, not a charged library call, so it shouldn't hit the new charge. The hook also runs more often once the scripts hold a lot of memory, so I'll run the test to confirm memory still runs out before the time or instruction limit. The expected message, "not enough memory", stays the same, and so do the other cases.